Ordering search results by distance from a reference point is slower than it needs to be on large result sets. Every row pays for work that only the rows actually printed use. I want the same nearest-first order produced faster, with unplaced airports still grouped as they are today.

SortRowsByDistance keys each row by calling PlaceFrom(near, facts.ForEntry(row)) and keeps only its distanceNm. A missing result becomes -1, so the comparator can set those rows apart. PlaceFrom also works out a bearing, which the sort throws away. That bearing is needed only for the rows that are written out. For a wide search the sort touches far more rows than are shown, so that trigonometry is wasted on each one.

Instead, I look up the facts myself and key on GreatCircleNm(near, GeoPoint{latDeg, lonDeg}) when hasPosition() holds. Otherwise I use -1.0, so null facts and unknown positions still fall into the "none" group. The order only stays identical if PlaceFrom's distance is this same great-circle figure, which probably holds but still needs a check. A test should sort a set mixing placed, unpositioned and missing rows both ascending and descending. It should confirm the order and where the unplaced rows land match the old behaviour.